The blinking light today is a round lamp that can only dim its one colour, and it blinks slowly. It should instead look like an upright pill-shaped light that alternates between two distinct colours the caller chooses. It should blink faster. Tests need to be able to read the colour it currently shows and how fast it blinks.

TLed currently holds one m_colour and an m_lit flag. It paints a circle sized to the smaller side of the widget. The circle shows the full colour when lit and darker(300) when not, and the timer toggles it every 500 ms. The constructor takes only that single colour. For the new look I want the caller to give a true colour and a false colour, with the timer swapping between them. Paint then fills a rounded rectangle with the chosen colour and draws the outline slightly darker. The rounded rectangle is inset from rect(), and its corner radius is half its width, which gives the upright pill shape. I'm renaming m_lit to m_value to match the true/false wording.

Tests can't look at pixels easily, so I'm adding colour(), which returns the colour on show now, and blinkInterval(), which exposes the timer setting. I'm moving the interval into a named 200 ms constant. setBlinking keeps its current behaviour of resetting to the true colour whether it starts or stops, and I'll document that in the header. Every caller of the constructor has to be updated to pass two colours. The clients page probably needs a look, since its leds are now hidden through hideNewClientOffer. A test should check that the leds start on their true colour, that one timeout flips them to the false colour, that stopping returns the true colour, and that the interval is 200.